A signed CMS document whose signer is identified by subjectKeyIdentifier (RFC 5652 §5.3) never yields its signer certificate. Lookup and verification fail even when the matching certificate is embedded. Receivers must support both sid forms, so such signers should resolve to the certificate whose key identifier matches.

Today CSignerInfo::findCertificate reads the sid as an IssuerAndSerialNumber and compares it against one built from each certificate's issuer and serialNumber. A [0] subjectKeyIdentifier sid (tag 0x80) can never equal that, so getSignerCertificate throws ZEL_ERROR_INVALID. findSignerCertificate returns null. Verification reports only the certificate bits. The fix belongs in findCertificate itself so every caller benefits. It should branch on the sid's tag, and for 0x80 compare the implicit octets with the certificate's subjectKeyIdentifier extension. CertStore already has a private helper that extracts that extension. I would rather promote it to a CCertificate::getSubjectKeyIdentifier method and reuse it there than duplicate the parsing. An empty key identifier must not match, because a certificate without the extension gives an empty value too.

The header comments for getSignerCertificate, findSignerCertificate, findCertificate, getIssuerAndSerialNumber and the verification notes all currently state that such signers never match. They need rewording. The fixture test should stop expecting a throw for SKI signers. It should check that the sid tag is 0x80 and that the returned certificate's DER equals the signer's certificate. Documents with no certificates should still throw.